When a document is printed to the fax printer while the dialog for an earlier one is still open, znptf opens the new dialog on top of the old one. The newest document gets asked about first, and no dialog says which document it belongs to. The user can easily put a recipient or subject on the wrong fax. Dialogs should come up one at a time, in the order the documents were printed. Each dialog should name its document by the printing program's title, or by the fax's file name if there is no title, and give the page count. The faxes offered again at startup should take their turn the same way.

Today FaxConvController1DocEnd looks up what DocStart recorded for the image in jobs_, which is a map from image path to TJobName. It then goes straight on to FinishJob, which runs the job dialog through RunJobDialog. That dialog is modal. If a second document's start and end arrive through the channel while it is open, the second FinishJob probably runs inside the first dialog's loop. The second dialog then sits on top of the first and gets answered first. OfferUnfinishedJobs does the same: it calls FinishJob for each collected image, one after another, breaking out on endingBySignal_. Nothing in TGetDataForm tells the user which document a dialog is about, so stacked dialogs are easy to confuse.

My plan is to serialise the dialogs instead of only labelling them. A new AskInTurn takes a TPrintedJob, which pairs the TJobName with the title. If no dialog is up, it asks at once. If one is up, the job goes on a waiting_ deque, and it runs once the current dialog and the messages that follow it are done. asking_ holds the image currently in front of the user. FinishJob then takes the TPrintedJob rather than the image and name separately. Labelling alone would still leave the newest dialog on top and the older one blocked beneath it. A queue gives oldest-first order, which is the order the user printed in.

To show the document, DocStart stores sender.DocName() next to the name in jobs_. A new QLabel Document sits at the top of the dialog, and ShowDocument fills it. The title is simplified, so surrounding and doubled whitespace and tabs collapse, and it is wrapped in quotes. An empty title falls back to the fax's file name. The page count comes from ReadApfHeader, singular for one page, and is left off if the header cannot be read. The title comes from whatever program printed, so the label uses Qt::PlainText and markup in it shows as typed. A long title is elided in the middle to a width tied to Phone's minimum width, so the dialog keeps its size and both ends stay visible. The full title goes in the tooltip. Unfinished jobs offered at startup have no known title, so they show the file name.

Queueing changes OfferUnfinishedJobs. Images waiting in waiting_ and the one in asking_ have ended their print, but they are not finished yet. They must count as under way, along with jobs_, when CollectUnfinishedJobs runs. Otherwise one image could be offered twice. I also need to check that a queued job still gets handled when a logout signal arrives, since the old loop's endingBySignal_ check goes away.

The first test prints one document. Inside its dialog it prints two more, each with a real APF converted from text with form feeds between pages. It expects exactly open/close pairs in print order, with the shown text covering quoting, whitespace collapsing, literal markup and "1 page" against "N pages". Subjects are set from the running count, so the job files carry 1, 3 and 5, which proves each answer went to its own document.

The second test fixes the startup offer around the marks. These count as not proof: a mark made by hand, another fax's mark copied over, a fax replaced by a new file after marking, and a fax appended to after marking. In each case the file must not be offered and must stay byte for byte. A genuinely marked fax is offered and answered. A reserved, marked but empty name is dropped. Every mark goes, and the count of dialogs equals the count of offers. I still need to look at whether CollectUnfinishedJobs already tells these marks apart, or whether it needs to compare the mark against the file.